The settings view has no way to tell users which version of the program they are running. It should show the program's version in the view's footer. That way, people reporting problems or checking for updates can see at a glance which build they have.

Today, read_settings fills AppSettings from the database: provider, models, key hints, and the logo fields. to_json then serializes that struct for the settings view. Nothing in that payload carries the program version, so the frontend has nothing to show. The version already exists through base::program_version(). The simplest route is to put it on the settings payload the view already fetches, rather than adding a separate endpoint. I'll add a plain std::string version field to AppSettings. read_settings will fill it from base::program_version(), and to_json will emit it under "version". The value is not stored as a setting, so it never touches the database, and nothing on the save input side needs it.

The view's footer still has to be wired up to read the new field. The existing fresh-database test checks the exact JSON string. It will need "version" appended after "logoResetAt", with the expected value built from base::program_version() so the test doesn't hardcode a release number.